Filter flags such as bypass, EQ band and pending are stored and exposed as ints even though they only mean on or off. Callers have to write `!= 0` and pass magic 1/0 values. These flags should read and be set as plain booleans throughout the model and UI code, with no change in behaviour.

Right now `Filter::GetBypass` returns an int and `SetBypass` takes one. So in ParameterBinder, `AfterEdit` (for both BandGain and BandBypass) and `ShowFilter` all compare `GetBypass() != 0` before calling `ShowBandBypass`, which already wants a bool. The plot code does the same with `GetBypass` and `GetEqBand`. EqBank passes 0 and 1 to `SetEqBand` and `AdvanceSentFreq`. Once these accessors return bool, the comparisons become noise. Dropping them here makes the binder read as intended, and the meaning stays the same.

The generic parameter table still traffics in ints, because the bypass parameter is a 0..1 switch. So I convert only at that edge: the getter maps true/false to 1/0, and the setter uses `v != 0`. A value other than 0 or 1 coming in still counts as on. Tests that passed 7 to `AdvanceSentFreq` and expected `GetPending()` to be 7 now have to assert truthiness instead. It would also help to check that toggling bypass still shows the band as bypassed.